The OQPSK scatter test counts the five rings drawn per symbol and checks their positions. It does not check the rings' sizes or the reference circles drawn with each point. That coverage is being dropped from a separate chain test, so the scatter test needs to pin both, or a regression in either could go unnoticed.

Today the test takes the draw ops in colour 0xC00000 from picScatter[2] and asserts there are 97 × 5 of them. It then checks each point's x and y against the rectangular signal, with the quadrature half a symbol later. It says nothing about how large the rings are or what else is drawn per point. A chain test elsewhere, ScattersNinetySevenSymbolsEachUnderTheConstellation, checks that the first ring has x2 of 10 and the fifth has x2 of 50. I am dropping that test along with the OQPSK cluster test, so its useful assertions should live here, where the scatter drawing is already exercised.

For the radii I only pin the first point's first and fifth ring, points[0] and points[4], since the rings step from 10 to 50 twips. For OQPSK I expect four reference circles under each point. They are drawn in a distinct colour, 0xC0, so filtering ops by that colour and expecting 97 × 4 covers them without mixing them into the ring count. I also note the ring layout beside the existing size assertion.